A few lines in the ACL file tests do not match the project's automatic formatter. One statement in ManyRecordsLoad runs past the column limit, and the trailing `//` comments in AFilledStoreSavesAsTheLayoutGivesIt are out of line with one another. Any formatting check flags the file, and anyone who runs the formatter gets unrelated whitespace noise in their own work. The file should come back clean from the formatter, with no change to what the tests do.

The tests are correct but the layout is off. In AFilledStoreSavesAsTheLayoutGivesIt, the `expected` string is built from a long chain of `Le32`, `Field` and `KeyedDigestA` pieces. Each line ends in a trailing `//` so the formatter keeps one record segment per line. Two of those lines drift from the formatter's output. The "no LicenseeName" comment is padded out to a column the formatter does not choose for it. The `Field("Default")` line has extra spaces before its `//`, so it does not line up with the lines around it. In ManyRecordsLoad, the loop body appends a long concatenation to `file` on a single line, and that line is over the column limit.

I will make the file match the formatter exactly and change only whitespace, by hand or by running the formatter on this file alone. For the long loop line, the formatter breaks after `file +=` and puts the whole concatenation on an indented continuation line. I keep the expression on one line. I do not split the terms across several lines, because a split would not survive the next formatter run. I also leave the trailing `//` markers in place, since they are what hold the per-line layout of `expected`.

No string contents, counts or record values change. `n`, the `i % n` pattern and every `Field` argument stay as they are. No new test is needed. The existing ACL file tests should pass unchanged, and the formatter check should report nothing for this file.